The flatness results screen has tests for its behaviour, but nothing checks how it actually looks with real measurements, real translated texts and the status bar present. A layout change could push the surface graph, the result-type indicator or the result line partly off the screen, or leave the report picture wrongly sized or with the wrong background, and no test would notice. I want an end-to-end check of the results screen and its report picture as the user sees them. It should also offer an optional way to save both images for visual review.

The existing FlatResultsTest cases drive the results screen through FlatTestWindowManager and check logic: that the scale is raised, that the screen connects once, that the focused point is shown. None of them grabs the rendered widget. So geometry regressions in CFLResults go undetected: the graph in m_pSurfaceWidget, m_pResultType and m_pResult may spill outside the screen. So can the off-screen report image that CFLSurfaceResultWidget produces through GrabPixmap.

I plan a separate fixture, FlatResultsShotTest, derived from FlatTest. It creates the CJXStatusBarWidget singleton in SetUp and destroys it in TearDown, because the real screen probably expects a status bar to exist. It also installs English texts for ids 5237, 5394 and 5247 through k4test::UseEnglishTexts, so labels render at realistic widths and not as placeholders. I keep it apart from FlatResultsTest so the status bar and texts do not leak into the logic tests.

The data needs some care. I build a 6 by 4 surface of 2500 by 1500 and give every point one manual reading whose y varies with column and row. Then the bands differ across the grid. I switch automatic tolerance off and set 0.2 explicitly so the result is deterministic, and I hide point (4,3) to cover the invisible-point case in the rendering. The manager needs realResults set, so that the real CFLResults is built rather than a stub. After StartOn with 30002, I fetch it from the cache and process events once so layout settles before grabbing.

The assertions stay robust and do not compare whole images. Each of the three child widgets' geometry must lie inside the results rect, and the failure message names the object. For the report, a widget resized to 900 by 300 must yield an image of exactly that size with a white top-left pixel. That pins the output size and the background. Optional K4_KEEP_SHOT and K4_KEEP_SHOT2 environment variables save both images for a human to inspect. The files are never required for the test to pass.